When opening a serial port fails with "access denied", the message always tells the user to join the device's owning group and log in again. That advice is wrong when the group's permission bits don't grant both read and write, for example mode 0600. Joining the group cannot help there. In that case the message should say that only the device's owning user can open it, and give that user's name.

Today, in RaiseOpenFailure, the AccessDenied branch asks DeviceGroupName for the device's group. It then always throws EPortAccessDenied saying the user must be put in that group (or, when the group is unknown, in "the group that owns the device") and log in again. It never looks at the mode bits, so on a 0600 or mode-0 device it gives advice that cannot work. I will use the richer DeviceOwnership result. It returns the owning user, the group, and whether the group has both read and write. When the owner is known and groupReadWrite is false, I throw a message naming the owner as the only one who can open it. Otherwise I keep the existing group advice, now built from owners.group. If stat fails, the user is empty, so the old generic group wording remains. I keep DeviceGroupName for its other callers.

The tests should pin two things. A 0660 device still names «group». A 0600 device names the current user as owner and no longer mentions "в группу". The start-up warning test for a mode-0 device now expects the owner wording.